The centre-map tests never cover a bright blob sitting in a corner of the grid, where the disc drawn around its centre runs past two edges. A test is wanted for this case. It should show that the disc is held to the grid and that the whole blob, first and last rows and columns included, becomes the centre map. The blob should also leave the streak mask, and the reported box should be exactly the blob's. Border handling is easy to get off by one, and nothing checks it today.

The existing CentreMap tests handle growth stopping at a threshold ring, but every blob they use sits well inside the grid. If the disc around the centre is clipped wrongly at the edges, by starting at 0, stopping one short of the last index, or reading past the grid, no test would notice. I'll add a table-driven test on a 16 × 16 grid. A 3 × 3 blob of ones goes at each of the four corners, with first corners (1,14), (14,1), (1,1) and (14,14). That way the disc crosses both low and high borders on both axes, including row and column 1 and row and column 16.

Each case also gets a far streak pixel at (8,8) with zero weight in t. It should stay in b, which shows the run removes only the blob and not everything it touches. The test pins down four things. First, cen equals the blob exactly. Second, icent is the blob's middle, (i0+1, j0+1). Third, centerbcut is the box from i0 to i0+2 and j0 to j0+2. Fourth, b afterwards holds only that far pixel. I'll wrap each case in a SCOPED_TRACE so a failure names its corner. If the code clips wrongly, this test is where it shows. I won't touch the centre-map code here.